While a delivery of panel images is running, the main window gives no sign of how far along it is. It also says nothing when no panel device is known. Users should see delivery progress that never jumps back and disappears when the delivery ends or a presence check takes over. When no panel device exists, the window should point them to Comunicaciones > Buscar Equipos.

The interface header for the panel device side lists the handlers the device side reports to in the main window: PanelSendResult, SendFailed, PanelStateChanged, ClearActiveDevices, AddActiveDevice and UpdateActiveDevicesMenu. AttachReports hands over only those. Nothing routes delivery progress to the form, so the window cannot show a bar. The searcher already reports cycle progress and running changes with a cycle kind. I will hook those in the searcher-backed AttachReports rather than add a new interface method. The form gets DeliveryProgress and DeliveryEnded. Progress is forwarded only for Delivery cycles. Any stop, or any cycle that is not a delivery, ends the bar.

The header itself only needs its comments widened so they name the two new handlers and say that AttachReports wires them too. On the form side, the bar must clamp at the top, hold its highest value while shown, and start again from zero after DeliveryEnded. Tests should pin that sequence, and check that the bar overlaps neither a cell nor ScrollBox2. They should also cover the no-devices label and its text.